Several things in the main window fall short for users. "Referencia de los comandos" only hands the catalog XML to whatever external viewer the desktop has. F1 help fails when no viewer can open the document, and the program then reports the file as missing when it is actually there. Menu items 111 and 112 only say the window is not available yet. Nothing on screen shows the current port, speed, model, country or catalog, or how the last command ended. We want help and the command reference readable inside the program, with links and search, and both windows reachable from their menu items. We also want the settings and the last outcome visible at a glance, and a clear "cancelled" message when the user gives up on a printer that never answers.

Today the main-window tests record that choosing item 120 hands the catalog path to the document opener. For Chile that is comandos_cl.xml. For "-- Otro --" it is the last loaded catalog, otro/mios.xml. Items 111 and 112 pop a dialog whose text starts with the menu caption and says "no está disponible". I am replacing all of these expectations. Help is becoming the program's own HelpWindow, and the program windows are being registered into MainWindow. The tests must follow that behaviour rather than the old fallbacks.

For the command reference I want to render the catalog as a readable page in a HelpWindow. Pointing a viewer at raw XML is not useful. The existing country tests change so that a HelpWindow opens and its browser text contains the catalog path, plus "Solo uno" from the Chilean catalog. The opener must not be touched at all, so opened_ stays empty. The "-- Otro --" case checks the same path rule for otro/mios.xml. A new test goes further on the reference. It checks the group names "Lecturas" and "Cupón Fiscal", the command name, "Escape: 19", the parameter description "texto terminado en ETX", and a count line "5 comandos". I take those strings from kCatalog, which the test writes as comandos_vn.xml.

F1, item 110, still tries the viewer first. With an opener that returns false, opened_ should have exactly one entry and no QMessageBox should appear. HelpWindow then opens, titled "Ordavo - Ayuda", showing text that includes "Conectar una impresora" and more than five links. I want its search behaviour pinned too. Typing "simulador" and pressing Return selects the match case-insensitively, and FindNext returns false for a phrase that is not in the text. The test has to restore an opener returning true afterwards, since opened_ and the opener are shared across tests.

Items 111 and 112 no longer belong in the "unavailable" loop, so I drop that loop and leave a pointer comment. A new test calls RegisterProgramWindows on the window. It then checks by class name that 112 opens ordavo::gui::SequencesControl and 111 opens ordavo::gui::GraphicClicheDlg. It calls UnregisterProgramWindows at the end so later tests are unaffected. The same test runs item 1083, the status command, which has no parameters, against the simulator. The form should run it straight away, show "Comando:\tLeer Estado de la Impresora" without "Error al enviar comando", and put "Leer Estado de la Impresora: OK" in the status bar.

The status bar is wired through EngineEnv().executed, so every window's commands report there. A test checks the fields for port, speed 9600, model "Heron 2 TH", country VENEZUELA and catalog comandos_vn.xml, with an empty outcome before any command runs. It then runs once against a normal simulator and once with --nak. The refused run must show "COMANDO NO RECIBIDO" in color #c00000, and the good run must have no stylesheet. These tests skip when ordavo-printer-sim is not built.

Last, cancelling during silence. With --silent-after 0, the test clicks the progress window's button 200 ms after it appears. The result must say "Comando Anulado" rather than a send error, arrive within 5000 ms of the click, and the button caption must read " Cancelar ", with the surrounding spaces, matching the renamed caption in ProgressWnd. These tests need the QTextBrowser, help_window.h and program_windows.h includes.